Re-initialising a node recursively needs to work on very deep trees and still respect a descendant's overrides. A descendant that overrides ReinitNode and ReinitChildren expects every node in the subtree to go through its own versions exactly once. This must hold even when the subtree is far too deep to walk by plain recursion, with every node still announced to OnInitNode as a re-init. Otherwise, deep trees risk exhausting the stack, and descendants that keep per-node state silently miss levels.

Today the recursive path through ReinitNode hands each level to ReinitChildren, which in turn re-initialises the children. The existing test with a shallow tree pins the order "nil", "0", "0.0", "0.0.0", "0.1". That ordering has to survive. If the descent is a true call-stack recursion, a chain of a thousand or more levels can probably overflow the stack. If it is made iterative internally, there is a real risk it bypasses the virtual steps and calls non-virtual helpers directly, so an overriding descendant never sees the deeper levels. Either way is wrong for the same reason: the overridable steps are the contract.

What I want is a walk that does not grow the stack with depth, yet for every node calls the virtual ReinitNode once and the virtual ReinitChildren once. That includes leaves, since the shallow test already lists childless nodes in the sequence. I prefer this to simply flattening the walk inside the base class, because flattening is exactly what tends to drop the overrides. The override of ReinitNode in a descendant must also not cause a node to be re-initialised twice when the base implementation recurses on its behalf.

The test should build a chain of 1500 levels with a sibling at every level. It then re-initialises the top recursively and counts the calls to overridden ReinitNode and ReinitChildren per node in a map. Sampling a shallow, middle and deepest level plus a leaf sibling, each should be exactly 1. It should also count OnInitNode calls whose states contain ivsReInit: the top, every chain node below it and every sibling gives 2 × depth − 1. The tree is validated first so every node is initialised before the re-init.